The command line fails badly in several everyday situations. A named pipe given as the video or the audio file waits forever. `-o -` is taken as a file name. A closed terminal (SIGHUP) may not clean up. HLS, DASH, numbered-picture or WebM-chunk outputs scatter files beside a hidden name. An unmakeable cache folder gives no clear message. Runs started side by side may interfere. A closed or half-read standard error may end the job. Names that are not UTF-8 lose their bytes. Each case needs a clear message or a correct result, and tests that hold it in place.

Today the CLI tests start the program through `run_tolvane`. It builds the environment inline (no display variables, `XDG_CACHE_HOME` set to the given cache) and runs one QProcess in its own process group. That fits single runs, but several of the cases I need do not fit it. I am splitting out `program_environment` so one test can change the environment, for example by removing `XDG_CACHE_HOME` and pointing `HOME` or `XDG_CACHE_HOME` below a plain file. `run_tolvane_in` takes that environment, and `run_tolvane` stays a thin wrapper so existing tests keep their call.

For concurrency I add `run_side_by_side`. It starts every QProcess before waiting on any, with an optional delay between starts, and collects exit status and standard error for each. One test runs four reversals at once sharing one cache, two of them with a crop. It checks each width (100 with the crop, 320 without) and falling lumas. Another starts a second three-video batch 500 ms after the first and expects "3 of 3 videos reversed." from both. In every case `left_behind` must come back empty. This pins down the work folder becoming per copy rather than one shared folder.

QProcess cannot cover two of the cases. It takes arguments as QString, so Latin-1 bytes in file names cannot pass through intact. It also always wires pipes, so it cannot start the program with stdout and stderr closed. I use `posix_spawn` directly, with file actions that either close both descriptors or dup a CLOEXEC pipe onto both. The parent polls the read end. In the first-line mode it truncates after the first newline and closes the reader, as `head -1` would. Reading stops after `kRunLimitMs`, and the child is killed if it outlives that. `exited_with` reads the waitpid status. `Errors` needs `Q_DECLARE_METATYPE` to serve as a data column.

The closed-descriptor case has a trap. The program may later open a file that lands on descriptor 1 or 2 and write its messages into it. So after the run I walk the cache for any file containing "Process is finished!". For the non-UTF-8 case the folders cannot be named through the toolkit, so I create them with `mkdir` and rename files into them. Cleanup uses `remove_tree_at`, and the output is listed with `open_folder` and `folder_entries`. I read the result through a plain-named symlink and check that the only entry is exactly the expected bytes, both when writing into a file and when writing into a folder named after the input.

The refusals get exact messages. A FIFO as the video is reported as a named pipe. A FIFO as the audio file "is not a file". `-o -` explains how to write a file named `-`. A multi-file format names FFmpeg's format (hls, dash, image2, webm_chunk), exits with 1, and leaves the output folder truly empty, hidden entries included. An unmakeable cache folder prints the existing "Can not create tmp folder" text and exits with 1.

SIGHUP joins the signal table for the extraction and sound-reversal stages. It expects exit code 128 plus the signal, no output file and nothing left behind, the same as SIGINT and SIGTERM. The product code behind these messages and behaviours still needs to be written or checked. Other test files, for loading and for the work folder, change alongside.